The library tests cannot yet confirm, from a separate process, how many objects with a given label (and optionally a given CKA_ID) a fresh logged-in session sees. Persistence and deletion of token objects across processes should be verifiable, including that duplicates do not appear or that nothing remains.

The test header already spawns helper processes through RunToEnd with ZR_KEYGEN_PROCESS, ZR_REAL_MODULE and kUserPin, and formats IDs with UpperHex. What it lacks is a short way to ask "does a new process, logged in, find exactly N objects labelled X?" That check matters because the in-process object registry is changing. HoldsStorageId gives way to GetObjectByID, which returns the object even while it is being deleted. A check made inside the same process could be satisfied by cached state, so it has to come from a fresh process. I am adding an inline helper that returns ::testing::AssertionResult, so call sites can use EXPECT_TRUE and get RunToEnd's failure detail.

The helper passes the "count" subcommand along with the label and the expected count as a decimal string. It appends the hex ID only when the vector is non-empty, so an empty ID means "any ID". A count of 0 must work, to assert that deletion really went through. The helper process still needs a look to make sure it handles "count" with an optional trailing ID. Tests should pin down two things. After creation in one process, another process sees exactly one object. After deletion, another process sees zero.